Every menu item and tool button in the main window carries its own access-right code next to the screen it opens. The cashier screen's shortcuts carry copies of the same codes. When one screen can be reached from several places, its right is written several times, and nothing keeps the copies in step. A screen should require one right wherever it is opened from, set once with the screen itself. The one deliberate exception must stay: the turnover query under the students' menu keeps the students' query right. Functions that are not screens keep their current rules.

Today `addItem` takes a group letter and a position for every menu entry, and the toolbar's `Button` struct carries the same pair. Both pass the pair to `openFunction(group, position, screen, page)`, which calls `HasRight` before anything else, with group 0 meaning no right is needed. The right is therefore stored on the caller. `TformMemberAdd` is wired with 'D', 1 in two menus and on the toolbar, and `TformCash`'s toolbar repeats 'D', 1, 'D', 2, 'C', 8 and so on through `openToolScreen`. Any edit to a screen's right has to be repeated at each of those call sites.

I want the right to live on the screen's `ScreenRegistry` entry. `openFunction` then checks it after `ScreenRegistry::find` succeeds, through a registry helper `ScreenRegistry::allowed`. I could have gathered the group and position pairs into one table inside this file. That would fix the main window but leave the cashier's shortcuts copying them again. The registry is already the one place every opener goes through, so the right belongs there. `addItem` and `openFunction` lose the group and position parameters and gain an optional `ScreenRegistry::Right`, used only when a menu item needs a right other than the screen's. The only such item is "学员消费记录": it opens `TformCashSearch` under the students' menu with 'D', 5, while "营业额查询" opens the same screen under the statistics menu and now takes the registered right. The header needs `<optional>` and the registry include.

The non-screen functions are dispatched before the registry lookup, so they no longer pass through any right check in `openFunction`. Lock, Exit, About, Help and Calculator needed none before. Backup was 'A', 3 and now has to be checked inside `backupDatabase` itself, which I need to confirm or add. "修改密码" was group 0, so its registry entry must carry an empty right. The check also moves after the "arrives with its subsystem" early return. A screen that is not registered yet therefore opens nothing and shows no refusal, where before an operator without rights saw the refusal prompt first. That is acceptable, because nothing would open either way.

Other places need the same care. `TformMebPassWord` with its four pages and `TformGoodsSearch` with its three all shared one right per screen, so registering one right per screen loses nothing. The student query screens `TformMemberList`, `TformMCashServiceTime` and `TformMebFundSearch` all used 'D', 5 from the menu. Their registry entries should carry whatever right the menu had, and I need to check each registration. `TformCash`'s `openToolScreen` drops its group and position arguments and relies on the same registered right. Its comment should now say it follows the main menu. While touching these files, the literal "系统提示" in `startCalculator` becomes the shared `SystemCaption`, matching the cashier screen's switch away from its local `Caption`.

The test for an operator with empty rights must change to fit. It should call `registerAllScreens` so real entries with rights exist. The stub `TformEditPass` entry needs the new empty right field. The test should compare the exact list of items refused, not a count. An item is expected to be refused only if its function is Backup or a registered screen, and every other item should produce no prompt at all. That list pins down several things at once: both "新增学员卡" and "新增学生卡(&N)" are refused, all four password pages are refused, and the free items stay free.

A separate case should pin down the override. The same screen must be judged by different rights depending on which menu opens it. An operator with D5 but not G1 should get `TformCashSearch` from the students' menu and be refused from the statistics menu. The cashier toolbar shortcuts should be checked the same way, so they follow the registered right rather than a local copy.